Pressing F1 in Sorvel does nothing useful today. It should open the user guide (使用说明.html) that ships with the program. If the guide cannot be found, it should tell the user plainly how to get it back, by reinstalling or by re-extracting the portable archive, rather than failing without a word.

This header already holds the fixed Chinese texts the presenter shows, such as kEmptySourceNotice and kCredentialsMissingReason. Each one is a constexpr char array, some with a short comment on when it appears. The presenter will gain a GuideRequested handler. That handler looks for the guide starting from config::ProgramFolder(), through a FindUserGuide helper. When it finds the guide, it opens it as a file URL. When it finds nothing, it needs a message, and that message belongs here with the others so that every user-facing text stays in one place.

The comment should state the search scope: beside the program, and in its documentation folder. That matches where installed and portable copies probably keep it. The text names the file, so the user knows exactly what is missing, and gives both recovery paths. A test should check that a missing guide makes the view show exactly kUserGuideMissing and open no URL, and that a present guide opens the file URL. Elsewhere, the settings version line now also shows the licence, so its test changes as well.